An edge or several corners of a solid written right at the bound over a plane (for example a cube's edge just over a plate) should neither be refused outright nor slip through. Some poses mesh standing there and others come out flat. The run should be accepted when the mesh stands and refused, naming the hair, when tetrahedra lie flat in the thin layer.

Today `one_walls` measures corners only up to `w.bound`, so corners that rounding pushes just past it are never told. In `sunk_flat`, any hair with `w.corner` is skipped, and only parallel plane pairs (Overlap or Step) get a slab. The header comment in this file describes only those two plane-pair cases. I want corners out to `w.measured` to be told. Past the bound, a lone corner stays dropped, while an edge or several corners are marked `bound`. `rule_of` then declines to give such a hair a rule, so the mesh is met as it stands. `sunk_flat` checks it afterwards by building a slab from the plane to the parallel plane through the corners, on their side. I use the sign of `w.at` against the plane for that side and `w.apart` for the width.

The `across` test only needs the centroid near `w.surface` for corners, because there is no second surface. I'm refusing after the mesh is made instead of always refusing, because at some poses the cube's edge meshes standing and a blanket refusal would lose those. This header comment has to grow to describe the edge-or-corners case. Tests should pin a pose that stands and passes, a flat pose refused by `sunk_flat`, and a lone corner past the bound being ignored.